The headless solver tool plays only the match-three levels of the adventure. The picture puzzle (jigsaw) levels are left out of its level list and out of its default run, so nothing checks automatically that they can still be finished through the real game. I want the tool to play those levels as well, through the same pointer input and virtual clock. It should list them, count them in the pass/fail summary, and report the moves it made. The usage text and messages should stop calling everything "match-three".

Right now the tool builds its level list in matchThreeLevels(). It reads the level table from the pack and keeps each level from 1 to 200 whose levelType is "MATCHTHREE". The play() function then runs the harness with an onFrame callback. On each frame the callback may write a screenshot, then looks up tMatchThreeBoard::playing() and the running matchThree screen. If both are there, it feeds driver.next(*board) into injectPointerActions. A jigsaw level has no match-three board, so the callback does nothing, the level runs until maxFrames, and it counts as failed. That is why the jigsaw levels are kept off the list today.

To cover them, the level filter also needs to accept "JIGSAW". It's the smallest change. I'll keep the function name matchThreeLevels to avoid churn and just update its comment to say it returns the kinds of level the solver plays. The hard limit of 200 levels stays the same.

For playing, I'll add a jigsaw solver driver next to the match-three driver, owned by play() so its state lasts across frames. Each frame I check whether app::runningScreens().jigsaw is a games::tJigsaw by using dynamic_pointer_cast. If it is, I pass picture->grid and picture->playing() to the driver and inject the pointer actions it returns. The driver probably needs the playing flag so it can stay idle during intro or outro animations. I then return early so the match-three path never runs on that frame. I'll reuse matchthree::injectPointerActions instead of writing a second injector, because both drivers produce the same kind of pointer action. Putting the jigsaw check first is fine: only one of the two screens should be active at a time, and the match-three path still checks its own screen. The screenshot at shotFrame is taken before either branch, so it works for both kinds of level.

One thing to confirm is that runningScreens().jigsaw is null, or of another type, whenever no picture puzzle is on screen. If it stays set after the level is won, the early return would block the match-three path on later levels. That probably doesn't matter because each play() starts a fresh run, but it needs a check. The cast's result has to be held in a local shared_ptr so the screen stays alive while the driver reads grid.

The moves count becomes driver.movesPlayed() plus jigsawDriver.swapsPlayed(). On any one level only one of the two is nonzero, so the sum equals the count for that level's kind. The usage text, the --list description and the "no levels to play" message also need updating. The header comment is changed the same way. The new jigsaw headers are included for tJigsaw and the solver driver.

A test should run the tool with --levels set to a known jigsaw level and check that it is reported as passed with a moves count above zero. It should also check that --list now includes the jigsaw levels in level order alongside the match-three ones. Running a match-three level again confirms the added branch doesn't get in the way of that path.